The titles file (Titel.opt) is stored as Windows-1252 with one title or path per line. Today, a title or file path holding a character outside that code page, such as Polish "Ł" or "ź", or holding a line break, is written anyway. Such characters come out as "?" or break the line layout, so the stored path no longer finds its file. Adding such a file, or confirming such a title with OK, should be refused with a German warning that names the offending characters. The existing file must stay unchanged.

The titles text is written through cp1252Lines. Anything the code page cannot hold is silently replaced, and an embedded CR or LF would split one entry into two lines of the file. So I need a check that runs before writing. It should find every character the file cannot carry: cp1252Unencodable gives the code-page misses, and I add "\r" and "\n" myself because they are valid in Windows-1252 but break the line format. That goes into one local helper, and two public checks use it. One check covers a single entry path at the moment a file is added. The other walks the five title/path pairs before OK saves. Each returns an optional warning text built from a shared phrase, with describeCharacters naming the characters, so the messages match what the video-path check in the presentation code does.

The table check stops at the first bad cell. It checks the title before its path, and only the title warning gives advice. The callers in the dialog still need wiring: Hinzufügen must show the warning and leave the row empty, and OK must keep the dialog open. A test should pin the exact warning texts for a path with "Ł" and "ź" and prove that Titel.opt keeps its old bytes. It should also show that a title the file can hold is written normally afterwards.